Several one-call flow commands have no way to act on the character running them. These are vanish ("消滅"), the status flags of "ステータスの操作2", graphic change, starting an animation, and character effects. Stage characters and the player's character should respond to them as the game expects. Today these commands cannot change the actor.

The flow actor interface gives commands access to motion, jumps, shots, summons and swords. It has nothing for the simpler one-call commands that change the character itself. The command workers need to vanish the actor, set a status flag by number, swap its graphic, push an animation and start a character effect. They should do this through the interface rather than reaching into the concrete character, so they stay testable against a fake actor. I'm adding five pure virtuals: Disappear, SetStatusFlag, ChangeGraphic, StartAnime and StartCharaEffect.

Disappear has to branch. A stage character raises its vanish flag, while the player's character drops to zero HP instead. The status numbers map to transparent, fixed facing, flight, invincible, giant scale and auto-scroll sync, and flight only applies to the player's character. The character base implements all five. The test fake records the animation and character effect calls and keeps the state the others set, so tests can check the player/stage split of Disappear and the order of animations. The world side probably needs matching hooks for vanishing groups, backgrounds and items.